Loading a layout file whose stored anchor coordinates are extreme does not work reliably. When a record's anchor is near the limits of a 32-bit integer, adding a template cell's offset to it can overflow. The grid-bounds check then compares a wrapped value, so the outcome is undefined. The loader should always reject such a record with the existing "outside the grid" error. That error should report the cell's true coordinates, not wrapped ones, so that any corrupt or hostile layout file fails cleanly with an accurate message.

For each record, `decodeLayout` reads a template id, an anchor triple and one more int32. It looks up the template. For every cell it builds a `GridCoord` from `at.x + c.x` and the matching y and z sums, then asks `rebuilt.inBounds(p)`. The anchor comes straight from the file, and the fields are probably 32-bit. An anchor such as `INT32_MAX` with a positive offset therefore overflows a signed int before the bounds check ever runs. The check may pass or fail by accident, and the coordinates in the error message are wrong either way. The grid size is already range-checked in 64 bits against `kMaxLayoutCells`, but the anchors get no such care.

I want to do each sum in `int64_t`, writing `int64_t{at.x} + c.x` and the same for y and z. The sum of two 32-bit values always fits there. I then compare each sum directly against 0 and `dims.x/y/z`, rather than narrowing back into a `GridCoord` for `inBounds`. Narrowing would bring the wrap back. The message prints the 64-bit values, so it shows the real out-of-range position. I'll add a short comment saying that stored anchors and offsets may be anything. I'll also reflow the grid-size check and the `record` string to fit the line limit; their behaviour does not change. `rebuilt.place(at, *t)` still takes the 32-bit anchor. It only runs after every cell has passed the check, so its own sums should stay in range, though `place` is still worth a look.

Tests should cover three cases. A record anchored at `INT32_MAX` with a template that has a cell at offset 1 must fail, and its message must contain 2147483648. A large negative anchor must fail the same way. A normal in-range layout must still load unchanged.